Several test files each open PKCS#12 key files by hand. They parse the container with OpenSSL and free the key and certificate manually. Two of them also carry identical copies of a helper that turns a certificate serial into hex. The tests should share one way to open a PKCS#12 file and one way to read a certificate serial, so the copies stop drifting apart and the manual freeing goes away.

In this file, MoveToToken reads the file bytes, runs d2i_PKCS12 into a unique_ptr, and calls PKCS12_parse with the password. It passes the raw EVP_PKEY and X509 to AddKey and frees both by hand. The agent environment test has its own OpenPkcs12 returning an OpenedKey with Key, Certificate and ChainLength, plus a SerialOf. The sign-with-library test has another SerialOf. I'll move both into the shared test helpers. The shared helper will take bytes rather than a path, so a caller can pass ReadFileBytes output or data held in memory. It returns owning pointers, which are empty when the file won't open, and still reports ChainLength. Serial-to-hex becomes CertificateSerialHex.

Here I only need the key and certificate. I assert that both are present, then pass the .get() pointers to AddKey. The owning pointers free them when they leave scope. With pkcs12.h no longer used, its include goes. A test should keep pinning down a few things: a wrong password yields a null Key, the correct one gives an EC key, and the chain length stays 1.